The main window has no way to look back over a run. It can list the current particles and print CSV rows for the present step, but the steps already taken are not kept anywhere. Users want a run history, reachable as "Run History" on the View menu with F9. The history should show each step's particles and energies in the same CSV form as the existing step output.

Today this file builds a step's CSV text on its own in CsvRows. It loops over the present slots and writes the step and slot with std::to_string, and the position and velocity with LosslessText. It puts kinetic, potential and total energy only on the first row and leaves the other rows with three empty fields. A run history has to write exactly the same rows for each step it records. If I copy the loop, the two outputs can drift apart, so I am moving the row writing into a shared WriteCsvRows in core/batch/csv_rows.h. It writes to a stream and takes the energies as arguments, so the caller decides how to compute them. Here CsvRows keeps its signature: it computes KineticEnergy and PotentialEnergy with the given ForceOptions, writes into an ostringstream and returns the string. The shared routine has to keep the first-row-only energies and the empty fields after them. kCsvHeader goes out of this file; I still need to check that nothing here used it and where the header is produced now.

Beyond this file, the main form gains a history member. It is told when a run starts and after each AdvanceStep, using the force options that step actually used. It is cleared on New, Open, the image builders and zeroing velocities. Tests should check that CsvRows output is the same as before, energies included, and that the View menu ends with Run History on F9.